Every Yes/No question currently makes Yes the default button, so a stray Enter press confirms. Questions asked before something that cannot easily be undone should be able to default to No. Ordinary questions should keep behaving as they do now.

Right now Oberflaeche::FrageJaNein takes only the text. The Qt implementation passes QMessageBox::Yes as the default button every time, so a caller cannot ask for a safer default. I am adding a boolean to the interface, neinVorgabe, defaulting to false. Existing callers then compile unchanged and still get Yes as the default. Only the callers guarding hard-to-reverse actions need to pass true, and which call sites those are still needs a look. I prefer this to a separate method, since it keeps one entry point. Because a default argument on a virtual function binds to the static type, I am repeating the same "= false" on each override so the value cannot depend on whether the call goes through the base or the derived class.

The Qt override chooses No or Yes as the default button from the flag. The console override records the flag in a new vector, fragenMitNeinVorgabe, parallel to fragen. Tests can then check per question whether No was the default. A test should ask one question with and one without the flag and check that the recorded values are true and false.